Make sure a requested print width that converts to a single dot is honoured, not replaced by the full page width. Only widths that convert to no dots, or are otherwise unusable, should fall back. A one-dot width is a real request and must not be silently widened.

layoutPage turns the requested width in millimetres into dots using the printer's resolution in pageCaps. When the result is unusable it falls back to the full page width: 0, negative values, 0.1 mm and oversized values like 1000 mm or 1e300 all come back as 576 in the Fallbacks test. At 203 dpi, 0.1 mm is under one dot, and 0.19 mm is about 1.5 dots. I expect that to become exactly 1, so the conversion truncates rather than rounds. The likely fault is the lower-bound check: it probably treats one dot as invalid, a `<= 1` where `< 1` is meant. I'll look at that comparison and fix the bound itself, without adding a special case for one dot.

A test should pin the edge: 0.19 mm at 203 dpi gives PrintWidth 1, while 0.1 mm still falls back. On the printer side, a device reporting zero page width from GetDeviceCaps should fail with "printer has no page size" and still release the DC and the printer handle. That is worth a case beside the existing zero-metric one.